When the renderer decides whether a depth-sorted element can be folded into an earlier draw of the same context, it should only do so when that element's vertex positions are finite. A vertex's blend weights are not positions, so a weight that is infinite or not a number should not block the merge. The tests should also confirm that non-finite position values stop the merge wherever they appear among an element's vertices, including the first and the last vertex. Otherwise draws are split needlessly, or merged when they should not be.

The test AnElementJoinsAnEarlierDrawOnlyPastElementsThatCoverNoneOfItsScreen registers three groups, farthest first: A1 and A2 with g_contextA and B with g_contextB between them. It then counts the calls DrawZsd makes. Two calls mean A2 joined A1 and three mean it did not. The current cases put non-finite values in A2's x only at the middle vertex ("A2 reaches infinity") and at the last vertex ("A2 is no number"). The regist helper sets only x and z, so every other field of L3D_RENDERER_VERTEX, the blend weights included, keeps its default. Nothing yet says which vertex fields count as "positions" for the finiteness rule.

That gap is what I need to close. The rule is about screen rectangles, and those come only from positions. A check that runs over a larger part of the vertex, such as a loop over all its floats, would also catch the weights. An infinite or NaN weight would then split draws for no reason. A check that skips the ends of the vertex list would miss a bad first vertex. I do not yet know which of these the renderer does, and the other file still needs a look. The tests should pin down the intended behaviour either way, and the renderer's check should read only the position components of each vertex.

For the tests, I add a per-case weight and give it a default of 0.0f. That way every existing brace-initialised case keeps its meaning without being edited. regist gets a matching defaulted parameter and writes it into weights[0] of each of the three vertices. Only the A2 registration passes the case's weight. A1 and B keep zero weights, so any change in the draw count can only come from A2. I use weights[0] because it is the first weight and so the field most likely to sit next to the position data in the struct. I should confirm that the weights array exists with at least one element.

The new cases work in pairs. "A2 starts with no number" puts NaN in the first vertex's x, and "A2 ends at infinity" puts inf in the last vertex's x. Both keep the other positions away from B's rectangle, so the only reason left to refuse the merge is the non-finite value, and both expect 3. "A2's weight is infinite" and "A2's weight is no number" use the same finite x values as "apart", {-0.5, -0.4, -0.5}, with depth 1 and a weight of inf or NaN. Both expect 2, the same result as "apart", which shows the weight is ignored.

NaN needs care in the weight cases. If the merge logic compares rectangles computed from a vertex range that runs past the positions, a NaN weight could make every comparison false. That could quietly flip the result in either direction, which is why both inf and NaN weight cases are worth having. All of these cases use the identity projection, so the rectangles are just x and y widened by 0.01 and the expected counts stay easy to reason about.

The comment above the test needs one more clause saying that a blend weight is not a position. The header then states the rule the new cases enforce. If the renderer's finiteness check does read beyond the positions, it needs to change so that the two weight cases pass while the start and end position cases still give three draws.